Production capture code still leans on the card SDK's own header for pixel format codes and for the checks that our enumerations match them. The module should build from its own SDK declarations, with the SDK-matching guarantees still verified in tests.

Right now VL_CAPTURE_PIXEL_FORMATS maps each requested PixelFormat to a named SDK constant such as bmdFormat8BitYUV. For YUV8, BGRA and YUV10 that naming is redundant, because the enumeration already holds the SDK's own codes. The device code asserts those equalities today. So a static_cast of the PixelFormat member to BMDPixelFormat gives the same value without naming the SDK constant. RGB10 and RGB12 are different. Their enumeration codes are bmdFormat10BitRGBXLE and bmdFormat12BitRGBLE, but the input is enabled with bmdFormat10BitRGB and bmdFormat12BitRGB. Casting those two would change which format the card is asked for, so they keep the explicit SDK names. I'll update the comment above the macro to say this.

The static_asserts for PixelFormat and InputConnection move out of the device source and into the test that already compares our interface IDs with the card SDK's header. That test includes both core/enums.h and decklink_api.h, so it is the one place where the two sides can be compared. It keeps pinning every pixel format and connection equality, and the casts here depend on the YUV8, BGRA and YUV10 ones. Elsewhere the device code stops including decklink_api.h and uses the module's own SDK header instead. Remaining callers of read_sdk_string and of the IID lookups probably still need a check.